The panel-form tests build their own copy of the password dialogs and arrange the main window by hand: they hide one page, place pages and raise another. So they check a setup the application never uses and can drift from what users see. The tests should use the password dialogs and the main-window startup that the settings rig already owns. They should then confirm which page ends up visible.

Right now initTestCase calls ui::PasswordDialogs::load itself, passing main(), the rig directory, the main window's menus and the popups. It also keeps an unused m_menus member. mainWindowLayout copies startup by hand: it hides the second page, calls placePage twice, shows the first page and the main window, and raises the page. Because of this the layout assertions check choreography made up inside the test, not the real path. The rig now exposes an aggregate through m_rig.all, with password() and ShowMainWindow(). So I take m_password from &m_rig.all->password() and drop the QVERIFY on load. I also drop m_menus. mainWindowLayout then just calls ShowMainWindow().

Once the manual hide and raise are gone, the test has to pin down what they used to force. After waiting for the window to be exposed, I assert that the first page is visible and the second is not. The existing size and menu-bar geometry checks stay as they are. Other tests probably need similar updates where rig members change shape. For example, the sensor dialog test now passes r.displays directly, not through .get().